Showing or closing a desktop notification can freeze the application. libnotify only offers synchronous calls, with a 25 s time-out, and today a show runs on whichever thread asks for it while a close runs on the GTK main loop. A slow or hung notification server therefore stalls the main loop, "WorkerThread" or the service client's connection thread. Show, Close and CloseAll should return at once from any thread, and the server's answers should still be honoured in the order requests were made. A refused show must still drop its registration, and a notification's signals must still be matched to the right record.

Today `ShowNative` runs inside `NotificationManager::Show`, on the caller's thread and under the manager's lock. It creates the native object, stores it in the record, releasing any earlier one, and then calls `notify_notification_show`. That call blocks until the server answers. `CloseNative` passes a reference to `g_main_context_invoke`, and `closeOnMainContext` then calls `notify_notification_close` on the GLib default main context under `nativeMutex`. So a show stalls whoever called it, and a close stalls the GTK main loop. Both can last up to libnotify's time-out.

I am moving every libnotify show and close onto a single thread owned by the manager. Tasks run there in the order they were queued. `Show`, `Close` and `CloseAll` only register the request and enqueue a task. Because `Close` is queued behind the show it follows, `CloseNative` can call `notify_notification_close` directly: the native object is the one that show created, and the task holds the record. The close no longer goes through the main context. `ShowNative` takes the image as a parameter, since the manager resolves it against `defaultImage_` while it still holds its lock. A registration counts as shown until the answer comes back. After that `FinishShow` either starts its expiry or erases it if the server refused it.

The tricky part is `nativeMutex`. libnotify's process-wide list changes on every show and on every finalisation, and the manager thread holds this lock for the whole of a show, which may mean waiting on the server. Finalisation happens on the main context through `unrefOnMainContext`. If that function blocked on the lock, the main loop would stall again. So it takes the lock with try_to_lock, and when it fails it re-arms itself with `g_timeout_add` after 20 ms. One alternative would be to finalise on the manager thread. I reject it because the object's signals are dispatched on the main context, and releasing it anywhere else would race them. Finalising makes no server call, so taking the lock briefly on the main loop is cheap.

Signals need care, because one can arrive as soon as the server answers. The native handle must therefore be stored before `notify_notification_show`, and under the manager's `mutex_`, because the handlers compare it there. A new `SetNativeHandle` does this swap under the lock and calls the release function for the earlier object outside the lock. `findRegistered` pushes the native-pointer comparison into `FindByHandle`, so the record lookup and the handle check happen under one lock. A refused show never gets a signal. In that case I clear the record's handle without running its release function and call `g_object_unref` right there on the manager thread.

Other pieces change with this. `Notification` gains an `onAnswered` hook. The manager derives from `enable_shared_from_this` so its thread can outlive callers safely. When the server's owner changes, only answered registrations are dropped, because a show still on its way goes to the new server. The header's comment on threading has to describe all of this. How the thread shuts down and what happens to queued tasks at exit still needs a look.

Tests should check that the main loop's longest stall stays small while notices are shown and closed against a daemon that answers 4 s late; the bench gets a mode for this. They should also check that shows and closes reach the daemon in order, that a refused show removes its registration, and that a late signal from an earlier native object of a re-shown record is ignored. Finally, an unref attempted during a hung show must be deferred and still happen once the show finishes.